The message box helper carries a test-only hook. While answers are queued, AfxMessageBox hands back the next one and never opens a window, and every call is recorded in static state. The file dialog helper works the same way. Production code should not contain test switches. Tests should instead drive the real Qt dialogs the way a user would, so they exercise the actual boxes, buttons and owners. The production dialogs should behave exactly as before.

At present, AfxMessageBox builds a ShownMessage record from the text, icon, buttons and owner, appends it to a static vector, and returns a dequeued answer if any are queued. It only shows a QMessageBox when the queue is empty. MessageBoxSeam exposes SetNextAnswer, HasQueuedAnswers, Shown and Reset over that static state. This means a test never sees the real box: it never checks the title, the buttons built for each MsgButtons case, or the mapping back to IDOK/IDCANCEL. I'll delete the queue, the record, the QQueue include, MessageBoxSeam and ShownMessage (and QVector in the header), so the function always runs the dialog. I'll do the same for the file dialog seam in DoPromptFileName.

The tests then need another way to answer. A helper that watches for dialogs being shown, through an application event filter, can press real buttons and record what each box displayed. The fixtures move to Press(QMessageBox::Ok/No), Boxes(), Clear(), AllAnswered() and Unanswered(). They compare icons as QMessageBox::Icon, because the record now comes from the box itself. The Esc/close path, where an Ok-only box counts as IDOK, stays in production. A test should pin down that the owner is the main window and that no box appears unexpectedly. Other call sites of MessageBoxSeam or FileDialogSeam still need a look so none are left behind.